Editing a petty cash entry fills the dialog from the text in the list, not from the database. When another user has changed the entry since the book was loaded, the dialog starts from stale values. Saving then silently overwrites their edit. Several users write the same book, so one person's correction can quietly disappear.

Editing should start from the entry as it is stored now. If someone else changed the entry in the meantime, saving should not overwrite their work without the user agreeing. If the entry has been deleted, the user should be told and the book should show what is really stored.

Today `editentry` takes the date, the amount and the reason straight from the list cells. It turns the amount cell back into a `Movement` with `pettycash::readListAmount`, which parses the "+"/"-" display prefix. `PettyCashStore::update` then rewrites the row with no check on what it overwrites. The only concurrency case handled is `StoreTry::Gone`, where the book is reloaded. So the list is both the source of the dialog's values and, in effect, the assumed state of the row. Both go stale as soon as another book writes the entry.

My fix is to read the entry from the store before opening the dialog. `PettyCashStore::entry` returns the date, the signed stored amount and the reason together with the row's `xmin` as a version. The dialog is filled from that, and the amount goes through `readStoredAmount` instead of the list parser. `readListAmount` then has no callers, so it goes, along with the round-trip checks against it in the amount test. On save, I pass the loaded version to `update` and wrap the call in `saveOverStored`, the same helper the options window now uses. The version check lives in the store: `update` takes the book's lock first, as every writer does, then claims the row against the loaded version. After claiming, it returns without storing if the row was changed or deleted. The form only has to react to the outcome. I prefer this to re-reading and diffing in the form, because the check has to happen inside the write's lock to mean anything.

Reading the entry can fail with NotFound, as deleting can. `Command4_Click` already has a guarded block that shows the error and reloads on NotFound. I lift that into one `onEntry` helper so that edit and delete share it.

The edge cases inside the dialog loop are these. If the funds rules refuse the save, the dialog stays open as before. If the row is gone, whether through `StoreTry::Gone` or a `Deleted` outcome, retrying cannot help, so the dialog closes. If the user declines to save over another user's edit, `saveOverStored` probably reports nothing saved. The dialog then stays open with the user's typing intact and the other user's version kept in the database. Only a real save reaches `showWrite`. In every other exit, including Cancel and an entry that turns out to be gone, I reload the book for that id. The list then matches what the dialog started from instead of lingering with stale text.

Tests should pin down a few things. `entry` should return the stored signed amount and a version, and should raise NotFound for a missing id. `update` with a stale version should store nothing and report a changed-by-someone-else outcome. Against a deleted row, `update` should report Deleted. With the current version it should save as before. Leaving the loaded version empty should probably mean "over whatever is stored", per the header comment. That is worth checking against `claimRow`.